There is no way to check a parts list against the circuit entered on the input page. Users want to give the program a CSV parts list and get a review window showing how each listed part fares for that circuit. Opening the file through a menu action and dropping a local .csv file onto the main window should both work. When a file cannot be reviewed, a message box should say why. Today every part has to be checked by hand.

The main wizard window, TformDorvanta, takes the circuit on its input page and searches the catalogue. The results page shows the candidates in a tree, and the page itself can only select its first part. I want to review a whole parts list instead. The window needs a public CheckPartsList(file) so that tests, and possibly other callers, can drive it directly. It also needs an action to open a file, plus dragEnterEvent and dropEvent overrides that accept only a local .csv file. I'll keep the review logic in its own source file, frmDorvantaReview.cpp, rather than growing the main one. The header only needs forward declarations of TCircuit, TCheckedPart and the drag event classes.

From the review, the user should be able to jump to a reviewed part. ShowReviewedPart does that, and it relies on a new TResultsPage::SelectPart, which finds a part by number, expands its group and selects it. SelectPart returns false and leaves the selection alone when the tree doesn't contain that part, so the caller must handle that case. I'll also add a CatalogueNote for the caption. Tests should pin down three things: a non-CSV drop, or one with several files, is ignored; an unreadable file brings up a message box; and SelectPart reports false for a part number that is not in the tree.